Every program built on the support layer carries about 100 KB of extra library code. It comes from the program's own errors deriving from std::runtime_error and std::logic_error. The binaries should shrink. Callers must still be able to catch everything the program reports, and misuse faults should stay distinct from input errors.

Right now EGeneralError derives from std::runtime_error, and so does engine's EInstallError. The forms code throws std::runtime_error when a window cannot be created, and std::logic_error for a second Application, a missing Application, or a visible window shown modally. The constructors of runtime_error and logic_error keep the text in the library's reference-counted string. That pulls a second string class and the exception machinery around it into every program, about 100 KB. My fix is a small base class, EMessageError, derived from std::exception. It holds a plain std::string and returns its c_str() from what().

EGeneralError and EInstallError inherit its constructor. The logic_error throws have to become a distinct EProgramFault, so program misuse stays apart from failures caused by input. The runtime_error throws become EGeneralError. No std::logic_error or std::runtime_error may be thrown or constructed anywhere, or the saving is lost. Other files may still need a look for that. Callers catching std::exception still work, but any that catch runtime_error or logic_error by name probably need checking. Tests should check that what() returns the exact message and that each class is caught as std::exception. A size check of a linked program would confirm the saving.